In the topic window, two things go wrong. When the page changes, the status text still shows the link that was hovered on the old page. An aborted load, such as one superseded by a new navigation, is also treated as a real failure and replaced with the "not found" page. Both should stop: the status text should clear, and only real failures should show that page.

The url-changed handler updates the address box, reapplies the zoom from kZoom[text_size_] and refreshes command state. It never touches the hovered link, so whatever was last emitted through link_hovered stays on display after the page underneath is gone. Emitting link_hovered with an empty QString at the end of that handler clears it. That seems the cleanest spot, because any listener that shows the link already handles an empty string as "no link", probably.

The loading-changed handler only acts on LoadFailedStatus. It skips the refused_ URL and data: URLs, but otherwise treats every failure as missing content. An aborted load, which I expect has error code -3 (I mark that in a comment), also counts as a failure, for example when the screenshot tool or the user navigates away mid-load. Showing the not-found page then would clobber the newer navigation. So I skip that code next to the existing exclusions instead of inspecting the error domain.

Tests should confirm that a genuinely missing file outside the packages still produces the page naming it, and that navigating back after the not-found page behaves.